When an item is scanned a second time, writing its location into the SKU that eBay already holds should give exactly the same SKU. A location that only starts like the existing tag, such as "#B_1" against "#B_12", must still replace it.

The InventoryCheck test now checks sku_with_location once per case. Its table covers replacing only the first "#..." tag, a bare "#" as a location, and appending when there is no tag. Nothing checks what happens when the result goes back in. That is the real path: the SKU eBay keeps, possibly from an earlier try, comes back and is scanned again. If the function does anything beyond replacing the first tag, the SKU would drift. It might append a second tag, or decide "#B_12" already carries "#B_1" and leave it alone. I still need to read sku_with_location to see whether its tag matching works on whole tags or on prefixes.

Rather than add a second table of expected values, I will turn the loop into a round trip. Each case checks the first result, then feeds that result back with the same location and expects it unchanged. That covers every existing row at once, including the bare "#" and the multi-word location. I will also add the "1042 #B_12" with "#B_1" case, which should give "1042 #B_1", to pin down that a longer tag is a different location.